The AVX2 block-band merge loop slows down because of how the compiler handles the merge's constant vectors: the bias, rounding term, divide-by-255 multiplier, alpha mask, shuffle patterns and odd-byte mask. In the inner per-group loop the register pressure is high, so the compiler rebuilds these constants for every group of pixels instead of computing them once. That repeated work costs time in the hottest path of compositing. I want the constants computed once per band and reused across groups, with the merged output staying exactly the same.

Today merge8, pixel_weights and div255 each build their constants inline with _mm256_set1_epi8, _mm256_set1_epi16, _mm256_set1_epi32 and _mm256_setr_epi8. That covers the -128 bias, the 128 * 255 + 127 rounding term, the 0x8081 multiplier, the 0xFF000000 alpha mask, the plo and phi shuffle patterns and the 0xFF00 odd mask. They are inlined into merge_block_column, which merge_block_band_avx2 calls for each column. Each column walks four passes with two halves each, and there are already many live vectors: t[h], u, bg, w, and the weights. So the compiler has sixteen ymm registers and more values than fit.

Faced with that, the compiler rematerialises constants rather than spilling them. That is normally sensible, since a broadcast from a constant pool is cheap. But plo needs a full 32-byte load, and phi is derived from it by an add, so it gets rebuilt too. The rebuilt constants also compete for the load ports inside the loop. I would rather the compiler keep these values on the stack and reload them, or hold them in registers where it can. The cause is that the constants stay visible as constants, so nothing stops the compiler from recreating them.

My plan is to gather them into one struct, MergeK, built once by merge_constants. The band function then passes each field through an empty asm statement with a "+x" constraint, so the compiler no longer knows their values. An opaque value cannot be rematerialised, so it must live somewhere, in a register or a stack slot, and each group reuses it. One alternative is hoisting the sets out by hand without the asm barrier, but constant propagation would undo that. Another is marking the values volatile, but that forces memory traffic everywhere. The asm barrier is the narrowest way to block rematerialisation.

The struct is passed by const reference into merge8, pixel_weights and merge_block_column, and div255 takes the multiplier as a parameter. Other callers need attention. put8 handles the per-row, non-block path and has no block loop, so it simply builds merge_constants() locally. That is not opaque, and the compiler stays free to fold it there. The scaled-alpha branch of put8 calls div255 directly, so it passes _mm256_set1_epi16(int16_t(0x8081)) inline. Any other div255 or merge8 callers in the file probably need the same update, and I still need to check for them.

The values must match what the inline code built. plo is the same byte pattern, and phi is plo plus 8. The opaque barrier does not change any values, so the output must be bit-identical. One detail to check is the range-for over an initializer_list of pointers into the struct. It should inline cleanly, leaving just seven empty asm statements, but I want to confirm in the generated code that it does not introduce stores. I also want to confirm the loop body no longer contains the vpbroadcast and constant-load sequences each iteration.

A test should compare the AVX2 block-band output with the scalar reference for every Fmt and Under, with and without PixelAlpha, and for both the Short and non-short column paths. It should cover alpha values of 0, 255 and in between, so that pixel_weights takes its as_is, all-zero and mixed exits. The put8 path should be checked the same way. Beyond correctness, the result worth pinning is only the performance of the band loop, which I would check with a benchmark rather than a unit test.